This test file carries its own private copy of the reference geometry used to check smart-list results. It holds a great-circle distance, a distance-to-route-leg calculation, a route distance and an even-odd point-in-polygon test. Other tests need the same independent reference, so keeping it locked in one file invites copies that drift apart. I want the reference geometry in a shared helper that several test files can include. This file should use that shared code and keep only what it alone needs, with every expected result left the same.

Right now the anonymous namespace in this test defines its own `kPi` and `kR` (taken from `GeoShapes::kEarthRadiusKm`). On top of those it builds `vectorKm`, the angle between two unit vectors scaled to kilometres. It also has `legKm`, the cross-track and along-track distance to a great-circle leg that falls back to the nearer endpoint, and `routeKm`, the minimum over legs or the single point. Last is `evenOdd`, which unwraps longitudes for antimeridian polygons and then runs the classic ray-crossing toggle over every ring. These serve as an independent oracle against the production `ShapeFile`/`SmartListManager` code. That is exactly why they should stay separate from production geometry but be shared among tests.

I'll move all of this into a test-side header, `ScanGeometry.h`, and pull it in with `using namespace ScanGeometry`. Calls to `vectorKm`, `routeKm` and so on further down then resolve without edits. The constants go too, since the header needs them. I still need to check whether anything later in this file uses `kPi` or `kR` directly. If it does, they must be exported from the header under the same names. Otherwise the compile breaks.

The antimeridian unwrapping is specific to how this file builds its polygons, so I keep a local `evenOdd(p, rings, unwrap)` wrapper. It copies the rings by value, remaps each vertex with `u`, and delegates to `ScanGeometry::evenOdd(u(p), rings)`. The call must be qualified. With the namespace imported, an unqualified `evenOdd` inside the wrapper would find the local three-argument overload first by name lookup and fail. The shared two-argument version should assume already-normalised coordinates, so the unwrap choice stays with the caller. I considered adding the unwrap flag to the shared function. I prefer to keep the shared oracle minimal and let each test normalise its own input.

Edge cases have to carry over exactly. The shared `legKm` must keep the degenerate guards (`d12` or `d13` below 1e-12 returns the endpoint distance). It must keep the `cos(dTheta) < 0` check for points behind the start, and the clamp inside `acos` against rounding past 1. `routeKm` must still start at 1e9 when the route has more than one point. For an empty route it also returns 1e9, since the loop never runs, and I shouldn't change that quietly. The even-odd routine must still toggle per edge across all rings, so holes subtract.

The test's behaviour should stay identical. The existing scan assertions, which compare smart-list output against these reference distances and insides, are what pin it down. If they all pass unchanged after the move, the extraction is faithful. The header also needs the `<cmath>`, `<algorithm>` and `<array>` includes it now relies on, and it must be reachable from the test target's include path. It may need adding to the test build so other test files can use it.